Five standard controls (Label, Frame, CommandButton, CheckBox, OptionButton) each carry their own copy of the same caption handling. Each stores the text, pushes it to the window when one exists, reports it as the window text, and clears it on reset. The copies can drift apart, and every new captioned control would need yet another. I want one shared behaviour for all of them, with no visible change: setting Caption at run time updates the window, and unloading the form clears the caption. Tests should pin down that second point for a run-time caption.

Today each of Label, Frame, CommandButton, CheckBox and OptionButton derives straight from StandardControl. Each declares its own caption_ string, a const Caption() getter and a Caption(std::string) setter, and a WindowText() override that returns caption_. In the implementation file the five setters are identical: move the value into caption_ and, if hwnd_ is set, call win::SetWindowText. Each ResetState also starts the same way, calling ResetBase() and then caption_.clear(), before resetting its own fields.

Nothing here is broken. The cost is that the same logic lives in five places, so a fix to one setter or reset can easily miss the others.

My plan is to add an intermediate class between StandardControl and these five controls. It is a StandardControl whose caption is its window text. It owns caption_, the public getter and setter, and the WindowText() override. It also gets a protected ResetCaption() that does ResetBase() plus clearing the caption. Each control's ResetState then calls ResetCaption() and resets its own fields, such as alignment_, default_ and cancel_, or value_.

I prefer a base class to a free helper or a macro because the caption is state plus a virtual override, and a base class holds both naturally. I considered giving the base class a ResetState override, but the controls need their own resets anyway. A named protected helper keeps each ResetState readable and leaves ResetState's virtual chain as it is. Frame's reset shrinks to a single ResetCaption() call.

Each control keeps its existing constructors by switching its using-declaration to inherit the new base's constructors, which in turn inherits StandardControl's. WindowClass() stays overridden per control ("Button" for the three button types), and so do Focusable() and the key and click handlers. Only WindowText() moves up. TextBox and PictureBox are untouched. TextBox probably has its own text property, and I haven't checked whether PictureBox needs one.

Edge cases to keep right:
- A caption set before the window exists must still appear when the window is created. That depends on the creation path reading WindowText(), which still returns caption_.
- Caption() still returns a const reference to the member, so callers holding the reference see no change.
- Code that names Label::Caption or CheckBox::Caption still resolves through inheritance, but anything that takes a pointer to one of those members would now have a different member-pointer type. That is worth a grep.

For the test, I'll extend the existing unload-and-reload test. While the form is loaded it sets a CheckBox caption at run time and checks via win::GetWindowText on its hWnd() that the window shows "Flag". After Unload it checks that Caption() is empty. This covers both the setter path that writes to a live window and the reset path through ResetCaption. It uses a CheckBox, one of the controls whose setter and reset previously lived only in its own class.